The palette dialog looks uneven. The "Количество цветов:" and "Цвет фона:" labels share one grid with the fifteen colour buttons. The labels span three of its columns and the count box spans two, so the widths of the button columns get pulled around by the text. The background button also sits oddly under the count field. The labels and their fields should line up like a normal form. The 3×5 block of colour buttons should have even columns that do not depend on label lengths.

Right now CPaletteDlg puts everything into a single QGridLayout. It has a QLabel for the count spanning columns 0–2 and m_pCount spanning columns 3–4 in row 0. Row 1 holds the background label, again over three columns, with m_pButtons[0] in column 3. Entries 1..15 fill rows 2 to 4, five per row. The first five grid columns are shared between the label text and the colour buttons, so the grid sizes them for whichever needs more space. With a long translation from Text() the button columns come out uneven.

I want to split the two concerns. A QFormLayout holds the two labelled rows, count and background. That gives proper label and field alignment and lets the form create the label widgets itself, so the explicit QLabel include is no longer needed. The fifteen buttons go into their own QGridLayout with rows starting at 0, using (k-1)/5 and (k-1)%5. Nothing else competes for those columns, so they come out even. I wrap that grid in a QHBoxLayout with a trailing stretch so the block keeps its natural width when the dialog is wider. Otherwise the grid would spread the buttons apart. The top-level QVBoxLayout then stacks the form, the colour block and the defaults button row. Object names, the count control and the context-help entries are untouched, so anything that looks up widgets by name should still work.

A check should confirm that all fifteen colour buttons land in a 3×5 arrangement in their own grid. It should also confirm that the count and background rows show their labels, and that the color0..color15 object names still resolve.